When the report tool runs from cron or CI, Qt writes its own notes to standard error, such as a missing runtime folder or font fallbacks. Scripts that forward stderr then pass on noise. Standard error should carry only the program's own messages. A run that runs out of memory should end with a clear, worded message and a file-error status rather than crashing.

Today main in the report tool sets the offscreen platform and builds the QApplication, but it leaves Qt's default message handler in place. Any qWarning from Qt lands on stderr next to our "plotwise-report: " messages. Under cron there is no XDG_RUNTIME_DIR, so a clean run still prints something. I will install a handler first thing in main, before QApplication is constructed, so that even warnings raised during startup are dropped. I can't drop everything, though. A fatal message precedes Qt aborting the process, and losing it would leave a silent crash, so that one type still goes to stderr.

Separately, runReport can throw std::bad_alloc on huge data. Nothing catches it now, so the process terminates. I will wrap the call and turn the exception into ExitFileError with a plain-words message. That keeps the sentence style the readers now use instead of exposing the exception name. RunResult must be default-constructible for this, which probably still needs a check. Tests should run the tool with XDG_RUNTIME_DIR removed and expect stderr to be empty on success. They could also cap the address space to exercise the out-of-memory path.